The tracker's engine quietly falls back to reading the sync agent's extended attributes whenever no item-state source is given. That ties the engine to one particular source. Callers should choose their source explicitly, and this tool's tracker setup needs to keep working once the fallback goes.

Right now the tracker fills in MakeAttributeItemSource() whenever Options.source is empty, through WithSource. That makes the engine depend on one concrete source. The factory is being moved under sources/attributes, and the engine is changing to throw std::invalid_argument when no source is supplied. The default TICloudTracker() constructor goes away too. This tool's main only sets startPollThread, includePatterns and historyPath on its TICloudTracker::Options, so once the fallback is gone, constructing the tracker would throw. I'll include sources/attributes/AttributeItemSource.h and set options.source = MakeAttributeItemSource() explicitly, which keeps the behaviour it had before.

I'm not adding a softer fallback in the engine. That would keep the coupling we're trying to remove. The attribute source is still the right choice here because the tool works on /cloud/ paths through extended attributes. Every other place that builds Options (benchmarks, fixtures, end-to-end tests) needs the same explicit source. A test should check that building a tracker without a source throws.